Several UI source files, this alert dialog among them, no longer match the project's formatter output. The wrapping of long calls, the constructor initializer layout and the include order have drifted. The code should be reformatted to the configured style so the formatting check passes and future changes produce clean, readable diffs, with no change in behaviour.

In MacosAlertDialog's error branch, the DiffIcon::pixmap call that builds the exclamationCircle icon in systemRed is wrapped by hand after kIconSide. The formatter, with the project's column limit, would pack the arguments up to the theme colour onto the first line and put only devicePixelRatioF() on the continuation. This is whitespace only: the arguments, their order and the widget that gets the pixmap all stay the same.

I treat this as one pass of the formatter over the UI sources and not as a hand edit of this file. The other files in the pass show the same drift. Long calls are wrapped differently, constructor initializers go one per line with a leading comma, includes move into alphabetical order, and a one-statement lambda is collapsed. Running the tool keeps everything consistent, where fixing lines by eye would not. No test is needed beyond the build still compiling and a clean run of the formatter check over these files.